Calls from text (scripts and probes) are about to refuse nil object arguments unless a method allows them, and to refuse methods taking raw pointers. The Gauge test class must keep accepting nil for its object and kind setters and stay reachable for pointer-argument tests.

Gauge is a class whose methods exist so the bridge's argument handling can be exercised. Right now setObject:, setKind: and setPointer: are registered plainly, with no per-argument rules. The method metadata is gaining an internal flag, which covers raw-pointer arguments among other things, and per-argument checks with a nilOk bit. Once checkTextCall enforces these, a plain registration probably means nil is rejected from text, and a raw-pointer method is probably treated as internal by default. Tests that pass nil to setObject: or setKind:, or send setPointer: from text, would then fail at the gate instead of reaching the code they test.

So I mark setObject: and setKind: nilOk, as the collection classes do for slots that can hold nil. For setPointer: I explicitly clear internal, with a comment: the method only stores the pointer, and the bridge's own pointer checks are the thing under test. Tests should confirm that nil reaches both setters from text, and that setPointer: is callable while bad pointers are still rejected by the bridge.